The test server's sockets can only send bytes that are fully queued in memory up front. This makes it impractical to script hostile peers that stream very large payloads, on the order of gigabytes. A test socket should instead be able to pull its outgoing data lazily as it drains, so long adversarial streams stay cheap in memory.

Today CTestSocket keeps everything it will send in mOutput. Write appends to that buffer, OnWritable erases what the network accepted, and IsFlushed, the write watch and CloseWhenFlushed all key off mOutput being empty. A script that wants to send gigabytes would have to build them all in that string first. I will add SetProducer, which takes a callback that appends more bytes and returns false when it is done. A private Refill tops the buffer up between a low and a high watermark. I call it after each send and when the producer is installed. This beats making the script chunk its own writes, because the socket knows when it is draining. Having Refill loop up to the high mark also copes with a producer that hands back small pieces.

The subtle part is that "flushed" now means the buffer is empty and no producer is left. So IsFlushed must check mProducer too, or CloseWhenFlushed fires early. UpdateWrite must keep the write watch on while a producer exists. CloseNow must drop the producer. SetProducer on a closed socket should do nothing. CTestServer gets a Play that wires a script to the last connection. Since long runs would also bloat the received log, it should count by type and prune closed connections when not logging. Tests should pin down that a producer's full output arrives intact, that CloseWhenFlushed waits for exhaustion, and that mCloseAfter still cuts the stream mid-production.